Page switches are requested with bare numbers and a row of positional booleans: 0–6 for pages, 79 for close, 89 for help topics, 99 for help menu. Calls like gChangeFrame(2, true, false, true) are unreadable and easy to get wrong. Callers should name the page and the flags they set.

Today gChangeFrame in the main window's header takes an int Index plus three positional bools: setDiary, editMode and returnReview. A comment lists what each number means, and callers write things like gChangeFrame(2, true, true, true) or gChangeFrame(0, true). Nothing in the type stops a wrong number or swapped flags. The same magic numbers also leak into the top bar's button table, which keys its entries as 89 and 99. I'm replacing the signature with a named Page value and a PageFlags struct defaulting to empty, taken from a shared pages header. Callers can then use designated initializers and set only the flags they need. I prefer this to adding more overloads or per-page helpers, because the switch stays a single override point on gPageSwitch.

The base class, the free gChangeFrame wrapper and every caller have to move together: the review page, the tray and menu actions, the editor test helper and the page-switch tests. Where a plain number is still needed, as in pageFormName's bounds check, the button positions and pageIndex comparisons, it should come from helpers like pageNumber and isPageNumber rather than from literals. Tests should pin down that Page::Home lands on index 0. They should also check that the flags passed in a struct still reach gSetDiary and the other stored state.